When a reference line is drawn to where it meets a curve, the frame gets two labels: the one the user wrote and the value read off the curve. The label placer treats both alike, so in a crowded frame the computed value can take the spot and push the user's own text out. Users care most about the label they wrote. Computed value labels should yield to user-written ones. This applies to probability plots and to MCF plots, where the user's label may be any text, not only a number.

Right now `reflines` draws each reference through its `line` lambda, which calls `vref` or `href` with the label to write, the slot and the stop. Those pass the label on to `RefLabels::add`, which stores only coordinates, text, stop and slot. When both the x and y references fall on their axes, the code calls `line` twice, once with `lx` and once with `ly`. It never records which of the two is the user's label and which is the value computed at the curve. The placer gets no signal to favour one, so a value label can win a contested place over the text the user asked for.

The fix is one more boolean per label, meaning "this label is a value read off". It travels from `reflines` through `vref`/`href` into `RefLabels::add` and on into the placer's label record, and the placer lets those labels give way. The parameter defaults to false on `vref`, `href`, `add` and the lambda, so every other caller keeps today's behaviour. I still need to check the other callers of `vref`/`href` to confirm none of them draws a value label that should be flagged.

Deciding which label is the value works differently for the two plot kinds. A probability plot's rows already say it: rows before `firstprob` give the y label as the value, and rows from `firstprob` on give the x label as the value. So when `drawn.probrefs` is set I take the flag from `k` against `firstprob`. An MCF plot has no such split. The user gives either a time or a value, the other is computed, and the user's label can be free text. A computed label is written as the number at its line, so I test whether a label reads as that number. I trim it and parse it with `strtod`. It counts only if the whole string is consumed and the result is finite.

The comparison needs a tolerance, because the written label is rounded when formatted. Probably it matches what `numlabel` produces. I allow a relative error of 5e-4 of the magnitude, plus 1e-12 absolute so that a value of zero still matches. If both labels parse as their numbers, or neither does, I can't tell them apart, so I flag neither and placement stays as it is today. Only when exactly one side matches does that side become the value. An empty label never matches. A label such as "100 h" fails because of the trailing text, which is right, since that is something the user wrote.

Two more things. The flag passes even when the `written` text is empty because the value was already labelled; that should be harmless, but I'll confirm the placer ignores empty texts. The same work also moves inset placement into `RefLabels::place`, and the early return for no labels now comes after the inset is chosen. The value flag itself does not depend on that.

Tests should cover three cases. First, an MCF frame with a free-text user label on x and a numeric y: y is flagged and x is not, and when space is tight the y value is dropped before the user's text. Second, both labels numeric: neither is flagged. Third, a probability plot: rows on each side of `firstprob` flag the opposite axis. A small check of the number matcher should cover a rounded label within tolerance, zero, a label with a trailing unit, and a non-finite parse.